The Help → Contents menu item fails with a bare "Unable to open the help document <path>" message. This happens whether the PDF is missing or simply no viewer could open it, and the path it shows may not be where the manual actually lives. Operators, especially on Linux systems without a desktop opener or PDF viewer, end up unable to read the manual. The error should say which of the two went wrong and always tell them where the manual is, or where it belongs.

Right now mnuContentsClick takes the manual path from Paths::ShippedFile("vantrel.pdf"). It tests that the file exists and then asks QDesktopServices::openUrl to open it, and if either step fails it shows a single error with the native path. That merges two failures that call for different fixes. A missing file means the install is wrong. A file that exists but won't open means the system has no handler, which on Linux usually comes down to xdg-utils or a PDF viewer. There is also the fact that ShippedFile only looks in one place, while the manual could probably sit in several install locations depending on how the program was packaged.

I want the lookup to go through a Paths helper, HelpDocument, that searches those candidate places and returns an empty string when nothing is found. A companion, HelpDocumentPlaces, should list the places so the error message can name them all, one per line. Opening the file belongs in a small OpenDocument function in ui/OpenDocument.h. It takes a failure callback instead of returning a bool, because the launcher might report failure asynchronously and I'd rather not assume it is synchronous. With that in place, the QDesktopServices and QUrl includes can come out of this file. The callback captures the path and shows it with native separators, so the operator can open the file by hand. Tests should check that HelpDocument returns empty when no candidate exists and returns the first place that does exist. They should also check that HelpDocumentPlaces matches the order HelpDocument actually searches in.